The linear-algebra containers (the vectors, matrices, 3-D and 4-D matrices, their shared container base and event mixins) and the free clustering and range-check functions are not visible across a shared-library boundary. When the library is built as a DLL or as a shared object with hidden visibility, client code fails to link against TVector, TIntVector, TMatrix and the rest. These types and functions need to be exported so that applications can use the library as a shared build.

Today the vector header declares TVectorTraits<double>, TVectorTraits<int32_t>, the TVectorBase<Self, TElem> template and the concrete TVector and TIntVector with no visibility annotation. In a shared build their out-of-line members are probably not exported, so a consumer gets unresolved symbols. The neighbouring headers have the same gap: TContainer, TSortExchangeEvents, TPercentDoneEvents, TMatrixBase, TMatrix, TMat3D, TMat4D, and free functions such as kMeansClustering, AgglomClustering, CheckLayerInRange and Read4DLayer. I'm handling all of them together, because exporting only the leaf classes leaves their bases unexported. On Windows that produces warnings about non-exported base classes and breaks the inherited members.

I'll include platform/Vexa_export.h and put the VEXA_API macro on each class, the traits specializations and the base templates. I'm marking the whole class rather than individual methods because the base template members are inherited and called through TVector and TIntVector, so every member has to travel with the class. The templates raise one issue: annotating the template alone doesn't instantiate anything. The concrete derived classes still need to be the ones exported, and I should probably check whether TVectorBase<TVector, double> and TIntVector's base need explicit instantiation with export in the source file. Inline constexpr constants need nothing. A test should link a small client against the shared build, construct TVector, TIntVector and TMatrix, call inherited base methods and a free function like kMeansEstimatedSteps, and confirm that the static build still compiles with the macro expanding to nothing.